If another launcher process holds the analytics queue lock and is stopped (for example suspended mid-upload), a new launcher blocks forever waiting for the lock. It should instead wait only a bounded time, then send its own records alone and leave the queue to the holder.

Today ExclusiveFileLock opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR, so it waits for as long as the holder keeps the lock. A killed holder releases it because the lock goes with the process, but a stopped holder never does, and the upload queue constructor then hangs. flock has no timeout of its own, so I'll give the constructor a wait argument and loop on LOCK_EX | LOCK_NB, retrying every 20 ms on EWOULDBLOCK or EINTR until a steady_clock deadline. Any other errno, or reaching the deadline, closes the descriptor with errno preserved by ErrnoKeeper, leaving EWOULDBLOCK as the reported cause for a timeout. A zero wait then means a single attempt.

The header comment must say what held() means now. UploadQueue passes a named wait constant; a holder sends for at most 3 s, so 6 s leaves margin. Tests should pin that a second lock gives up with EWOULDBLOCK, and that a launcher facing a held queue sends its records alone, logs the warning, and leaves the queued line untouched.